The fiscal printer Service Object runs everything on the application's thread today. Its asynchronous output queue is driven from a message-only window on that thread, so a queued receipt stalls whenever the application is busy or not pumping messages. Asynchronous output should run on a thread the Service Object owns, whatever the application's thread is doing. Status, output-complete and error events must still reach the control on the application's thread, in order and respecting frozen events. The DLL must not unload while such a thread is still running.

Right now the COM entry point in the service object does the whole call inline. It AddRefs itself, logs the call, switches on the method index into FiscalService, logs the result, Releases, and hands back the VARIANT. The asynchronous queue is kicked by posting kRunMessage to a message-only window of class KerunelServiceWindow, which is created on whatever thread made the object. So RunQueue only advances when the application pumps messages. The link driver also pumps while it waits, which means any method can be re-entered from that window procedure.

I want FiscalService to own a thread that carries out each call, and the asynchronous queue runs on that same thread. Inside Invoke I split the work. The outer part stays on the caller's thread: the AddRef guard, binding the control, marshalling the call across, cleanup after close, and filling *result. The logging-and-switch body moves into a private Dispatch that takes the index, signature, args and an out VARIANT, and runs through service_.OnServiceThread. Before the call I preset the VARIANT to VT_I4 with OPOS_E_FAILURE, so that if the thread cannot start or run, the application gets a failure instead of a stale zero. Dispatch sets lVal to 0 first and then fills it; the old code never set lVal before the switch.

Events have to come back on the application's thread. So for kSvcOpenService I bind the control dispatch from args.Dispatch(2) before crossing over. OnServiceThread then delivers whatever the call raised before it returns. After kSvcClose, or after an OpenService whose result is non-zero, I call AfterClose, which unbinds the relay and stops the thread. A failed open must not leave a thread or a held control behind. The window classes change too: DllMain now unregisters KerunelServiceThread and KerunelServiceEvents instead of the old class. DllCanUnloadNow also has to check ServiceThread::Count(), because a thread can outlive its last object for a moment while it winds down.

The FiscalService side has matching work. PostRun posts to the thread instead of the window. OnWindowMessage handles an error-answered message. The owner AddRef moves to around each event delivery. Tests should cover a few things. Asynchronous jobs must finish while the application thread is not pumping. Events must arrive on the caller's thread, and frozen events must stay held. A Close from inside an event handler must not crash. A failed OpenService must release the thread so the DLL can unload. A power cut mid-receipt should settle the in-flight item exactly once.